Signatures often carry OCSP answers inside their CRL set, and the pkcs7 side can list them. The library gives no way to judge one of those carried answers, though. CRL_CheckOCSP only judges an answer it fetched itself for its own nonce-bearing, SHA-1 request. Callers need a public call in the revocation header, offered by both families, that takes a certificate, its trusted issuer and a carried answer. It should return good, revoked (with the time), or why the answer does not count, under the same rules as a fetched answer.

Today buildOcspQuery always makes a SHA-1 CertID and adds a fresh nonce. judgeOcspResponse then requires the answer's nonce to be echoed or absent, and it matches the SingleResponse against that CertID. A carried answer was never asked for by us, so a nonce check means nothing. Its CertID may also use SHA-256, SHA-384 or SHA-512, as the CA chose. Rather than write a second judge, I'll make buildOcspQuery take a digest (SHA-1 by default) and a nonce flag. The query will record whether a nonce was sent, and judgeOcspResponse will skip OCSP_check_nonce when none was. That keeps the signature, responder and window rules and the max age from CRL_SetOcspMaxAge identical, and leaves CRL_CheckOCSP's default behaviour unchanged.

judgeCarriedOcspResponse first checks that the certificate is present. It returns VESK_REV_ISSUER_MISSING when the issuer is absent or did not issue the certificate. It then parses the response and tries SHA-1, SHA-256, SHA-384 and SHA-512 CertIDs with OCSP_resp_find, keeps the first digest that matches, and builds a nonce-less query with it. If nothing matches, SHA-1 stays and the normal judge reports the CertID mismatch as VESK_REV_OCSP_RESPONSE. The exported CRL_FindCertInOCSP goes through vesk::guarded into carriedOcspCall, with the current time and g_ocspMaxAge. The header comment has to spell out the result codes, with no VESK_REV_OCSP_COMM since nothing is fetched. Tests should cover SHA-256 CertIDs, a nonce-less answer being accepted, a wrong issuer, an expired window, and a revoked status with its time.